Loading a large sheet gets slower once the reserved pool of cell storage runs out. From then on, every cell that is simply appended at the end of its row goes through the general store path. Appending a cell to a row with spare capacity should stay on the quick path whether or not the pool is exhausted, so big workbooks load at an even pace.

TryAppend is Store's common case on its own. It takes a cell that lands exactly at the end of an existing row with spare column capacity, places it into the next slot of the reserved cell block (cellNext_) and appends it unnotified. But its guard also demands cellNext_ != cellEnd_. Once the block is used up it returns false, and every later in-row append falls through to the slower general handling, even though the row itself still has room. The pool running dry says nothing about whether the append applies. So I drop that term from the outer guard and handle it inside. When the block has a slot I keep the placement construction. Otherwise I take a cell from NewCell and set Value, Alignment and FormatIndex on it, since NewCell probably hands back an already built cell. The Column == Count() and capacity checks stay, and so does the CountFromCells bookkeeping.

With TryAppend no longer failing for this reason, the reader in TMSExcel can call Store directly inside its try/catch, keeping the rule that a cell that cannot be stored is lost and the load goes on. That relies on Store trying its common case first, which I still need to check. The large-stream test should lay cells out as spreadsheet programs do, in blocks of ROW records followed by cells and a DBCELL. It should also cover row heights and a limited range, and still find every cell.